Test helpers that create throwaway directories of executable scripts are tied to an older temporary-directory helper that mixes directory management with script writing. The tests should move onto the newer temporary program directory support so that all of them share one way of making scripts and paths.

FakeEngineDir currently owns a TempDir. It relies on TempDir::AddScript to write an executable wrapper that execs XQ_FAKE_UCCI_ENGINE with a log path, and on TempDir::Path(name) to build file paths. Other tests are moving to TempProgramDir, whose Path() returns a std::filesystem path with no argument, and to a WriteScript helper from test_script.h. I want this class to follow the same pattern, so the old helper and its script-writing method can stop being used here. Whether they can be retired altogether still needs a check of the rest of the project.

The change itself is small. dir_ becomes a TempProgramDir. AddEngine calls WriteScript(dir_, name, command) and keeps the quoted option handling. Path joins dir_.Path() / name and converts the result to a string. LogPath reuses Path so the join is written in one place. The include changes from temp_dir.h to test_script.h, and that header probably brings in the program-dir type. Behaviour should not change. Tests that use the fake engine should still launch it and read the same log contents.